The parsing code in this file (the generator-state reader and the pair-key reader) is laid out differently from what the project's formatter now produces. Short statements are split over several lines. The file should match the formatter's output so format checks stay clean and unrelated reflows don't clutter changes to the record-loading code being worked on alongside it. Behaviour must not change.

In `generatorFrom`, the assignments to `state.random` and `state.shapeIndex` are each broken after the `=`. With the current formatter settings they probably fit on one line each. In `Reader`, the ternary that looks up the action letter with `std::char_traits<char>::find` is laid out with deep alignment under `action.size() == 1`, and the argument list is split. The formatter would instead break after `=` and put each ternary branch on its own line. This is purely layout. The bounds stay exactly as they are: 0 to `UINT32_MAX` for the random position, up to `pattern.tokens.size()` for the cursor, and up to `pattern.shapes.size() - 2` for the shape index. The `Refused` messages and the `nullptr` fallback also stay as they are.

I'd rather run the formatter over the file than hand-edit these spots. That guarantees the result matches whatever a format check expects, and hand-tuning would likely drift again. Nothing else depends on this layout, so no other code has to change. No new test is needed. The existing tests for parsing generator states and pair keys should pass untouched, and a clean format check on the file is the thing to confirm.